This end-to-end test for books on read-only media does not follow the project's usual formatting. Its include lines are out of order, and a helper function is squeezed onto one line. It should be tidied to match the rest of the code so formatting checks and future diffs stay clean. Its behaviour must not change.

The file lists the support headers (SinkMonitor, SoundServer, Wave) first, then e2e/E2eSupport.h and platform/Files.h, so the quoted block is not alphabetical. The pause helper, which calls QThread::msleep with the milliseconds cast to unsigned long, has its whole body on one line. The project's formatter probably sorts includes within a block and does not allow short functions on a single line. So I will move the e2e and platform headers to the top of the quoted block and give pause a normal multi-line body. The angle-bracket Qt and gtest includes stay as they are, and no logic changes.

The one real risk is include order. E2eSupport.h now comes before the support headers. If it quietly relied on something they pulled in, it will stop compiling, so I need to check that it is self-contained. There is nothing new to test. The file should build, the test should run as before, and a formatter check on this file should report no differences.